Enumerating an NTFS directory breaks when two users of the same directory overlap. If one enumerator is released while another walk of that directory's index tree is still in progress, the other walk's node loses its entries. If two threads create enumerators for one directory at the same moment, each builds its own index tree, and the thread that loses the race keeps a tree that has already been destroyed. Both can crash or corrupt a directory listing on a mounted volume. Concurrent and overlapping enumerations of one directory should share one tree and leave each other's pinned nodes intact.

There are two faults, and both come from the enumerator treating the directory's index tree as if it owned it. The first is in teardown. When an enumerator is released, it takes one reference from every tree node currently in use, not only from the nodes it pinned itself. A node that another walk is standing on can therefore reach zero references, go to standby and have its entries dropped while that walk still holds a path through it. The second is in setup. Getting an enumerator makes the directory build its tree root if it has none. That check-then-build is not serialized, so two threads can each build a root, one of them installs its root, and the other ends up holding a pointer to a root that has since been destroyed.

For teardown, I think the fix belongs in the enumerator's release path. It should hand back exactly the references it took, so the tree's reference counts stay per-walk, instead of sweeping the node cache. The alternative of giving every node a large fixed pin would only hide the bug and would keep memory alive for no reason. The path type already records the nodes a walk entered, and ReleasePath releases what one path holds. Probably the enumerator should keep its own path and give it back through that same call.

For setup, the directory's tree root needs a single owner. Creating it has to happen under the directory's lock, or through a publish-once step where the loser discards its own copy and adopts the winner's. That way, every caller of QueryDirectoryTreeRoot and every enumerator sees the same object. I still need to check how ClearDirectoryData tears the root down, because it must not race with a root being created. The test relies on ClearDirectoryData to reset the directory between rounds.

On edge cases, an enumerator may be released after GetChild has failed, or before any walk was made. Releasing in those states must not give back references it never took. A lookup by prefix, such as "Read" or "Lar", walks down to a leaf and leaves nodes pinned. Those pins are exactly what the first test relies on staying correct for a separate path.

The first test pins the tree node that holds the LARGE.BIN entry through SearchItem. It then records that node's ItemCount, runs and releases an enumerator that looks up "Read", and checks that the count is unchanged and that the entry at the path's index still reads "Large.bin". The path has to be at least two steps deep, so that the node is an allocation node that can go to standby and not the resident root. The test also asserts HasAllocation for that reason.

The second test repeats 200 rounds. In each round it clears the directory's data, starts two threads behind an atomic spin barrier so that they reach QueryDirectoryTreeRoot and GetEnumerator together, and has each thread look up a different prefix. It then asserts that both threads saw the same root as the one the directory kept afterwards, and that both lookups succeeded. I put it in its own fixture subclass so that the race case can probably be selected or filtered on its own. The test needs the atomic header.